Restoring a backup or clearing the test data ends the program, yet any open windows holding unsaved work are simply lost. Before either operation touches anything, each such window should get the same save-or-keep question its own close asks. If the user keeps a window open, the restore or clear should stop with nothing copied or deleted.

Today RestoreData asks its confirmation, checks that the set has data/ and the user's folder, then calls CloseConnections and copies the tree over the live files. After that the program ends. ClearTestData asks its own question, checks that sys/zdxx_mr.ini exists, and deletes the records or ends the program. Neither function consults the open work windows, so their contents are discarded when the program exits.

I'll call a shared helper, CloseWindowsForProgramEnd, which lets each window run its own close turn. I'm not inventing a separate prompt here, because then the wording and saving stay the same as closing the window by hand. Each function gets a new result, WindowKept, returned when a window refuses. Order matters. In restore the call comes after the completeness checks but before CloseConnections, because a window may still need the database to save. In clear it comes right after the confirmation and before the defaults check, since a missing file also ends the program. The header enums and comments change to match. Tests should answer the confirmation with OK and the window's question with Cancel. They should then pin WindowKept, the window's question having been asked, the window still visible for restore, no program exit requested, and the records unchanged.